The test that types a new portion weight in the portion-size window and then checks that the portion window offers it does not use the portion window at all. It only reads the computed rows. It should open the real portion window for the food and find the new "slice" entry of 5 g in its grid, so that the user-visible path is covered.

The test GewichtTippenUndImPortionsfensterSehen saves a 5 g "slice" weight for C200001 and confirms that bls.dat exists. It then calls Portionszeilen and searches the returned vector for a row whose name contains "slice" and whose grams are 5. That proves the calculation, but not what the window shows. A fault in how TPortionen fills its grid would go unnoticed, even though the test's name claims that check.

Instead, I set the inputs the window reads, LebensmittelPuffer to the food and PortionsModus to 'd', and open it with ZeigePortionen(nullptr). I then scan StringGrid2 from row 1, skipping the header row. Column 0 must be exactly "slice" and column 1 must equal "5" after OhneAnfLeer. I trim it because the gram column is probably padded on the left. The exact name match is stricter than the old substring check, which is intended. This needs includes for plan/Portionen.h and platform/StringGrid.h. Because ZeigePortionen hands back a heap window, the test deletes it at the end.